When a display check on a rendered frame fails, there is no way to see the frame the check actually looked at. Only numbers come back. We want a way to write that frame to an image file, so failures can be inspected visually instead of guessed at.

The frame helpers already measure colours, shares and texture means. They also describe a colour as text through Describe. Nothing writes a Frame out. A Frame carries width, height and an rgba byte buffer, so I can dump it in a trivially simple format. Binary PPM (P6) fits: a small text header, then packed RGB triples. It needs no image library, and any common viewer opens it. The ImageFile include is probably for reading textures, and I'd rather not add encoder dependencies just for debug output.

I write each pixel's first three bytes and skip alpha, stepping by four. The loop condition has to stop short of a partial pixel at the buffer's end. Success is the stream's state after the writes, so a path that can't be opened reports false. The header needs a declaration next to Describe. A test could check the header text and that a small frame's file holds three bytes per pixel in order.